Every test that drives the send dialog builds the same world by hand. It makes a temporary folder, starts a local relay and points the relay environment at it, and starts recording message boxes. It opens the main window, gives the dialog a key-file password protection and sets the school's account. It also opens the sending window to the whole day. Teardown is duplicated the same way. The queue-editing tests carry yet another copy. I want these tests to share one setup, so a change to how the dialog is prepared is made in one place and the suites cannot drift apart.

Today `QueueEditingTest::init` repeats the full setup. It creates a `QTemporaryDir` and a `relaydev::Server`, starts the server, and calls `testsupport::setRelayEnvironment` with 1000ms and 3000ms. It calls `MessageBox::startRecording`, builds a `Tmainfrm` on the folder and takes its `SmsSenderfrm`. It sets a KeyFile `PasswordProtection` on "account.key", calls `sendtest::setAccount` with "school1" and "pw", and saves a whole-day `SendingWindow`. `cleanup` stops recording, then resets the main window before the relay. The sender-dialog and send-times tests carry the same block almost word for word. That duplication is the whole problem.

I am moving this into one `testsupport::SendDialog` object that takes the account password and owns the folder, relay and main window. It hands out `db()`, `relay()`, `dialog()` and `main()`. The test keeps a `unique_ptr` to it and non-owning pointers for the relay and dialog. `cleanup` reduces to `expectNoMessageLeft` followed by `m_send.reset()`. I considered a base test class, but Qt test classes are plain `QObject`s with their own slots, and a member object composes better.

The helper's teardown has to do what the hand-written cleanup did, and in that order. It stops message recording and destroys the main window before the relay it talks to. `expectNoMessageLeft` still has to run while recording is on, which is why it stays ahead of the reset. The whole-day sending window belongs in the helper because most suites want it. The send-times suite wants the office's real 07:00–21:00 window, so it saves a default `SendingWindow` itself after construction. That override has to come after the helper's, or it would be overwritten. The password is a constructor argument because the sender-dialog suite passes its own `kPassword` and checks that it never leaks into a message.

For this file, the now-unused includes go: PasswordProtection, Tmainfrm, SendingWindow, RelaySettings and QTemporaryDir. The chrono literals go too. The existing tests are the check. Numbers and variables must stay editable, a typed but unsaved number must still go out as typed, and an unstorable number must still send nothing. The seeded queue row and the shown dialog come from `init` exactly as before, so any difference in behaviour would point to the helper.